When the local user starts a screen share, the client checks whether any share is already on the meeting's tracks. Whichever share it sees, it sends the takeover path in place of the plain "participant started screen share" message. The meeting's tracks often already carry the local user's own new stream by the time the extension reports it started, so the client wrongly treats its own share as someone else's and overrides it. A start should override only another participant's share. Otherwise the others should just hear that this participant started sharing. This has to hold on the default engine and on both room engines.

Today `streamStarted` asks `owner_.meetingShowsAShare()`. It sends `participantStartScreenShare` only when no share of anyone stands; otherwise it takes the other branch, the takeover. The owner's implementation scans `mediaBackend().mediaTracks()` for any track whose source type is screenShare. Both backends list the local share's own stream as a share track, by its stream id or by its sharer. So once our stream shows up, the check is true and we behave as though we are displacing someone. I'll rename the owner query to `meetingShowsAnotherShare`. It will skip tracks that `isOwnStream` recognises, and share tracks whose `sharingUserId` is the local user's id. The local id comes from the backend's local user, or `currentRoom_.userWebRtcId` when there is none. The test fake's override gets renamed too.

That alone leaves a race. The server replaces the standing share as it grants ours, so by the time the extension reports the stream started, the other participant's share may already be gone from the tracks. The check would then say "nobody else" and we'd skip the takeover. So I'll sample `meetingShowsAnotherShare()` in `start`, before `requestShareStream`, and capture it in the reply callback. Only once the stream is adopted do I store it in `takesOverAShare_`. `streamStarted` then takes over if either the saved flag or a fresh check says another share stands. The flag must not outlive its share. `adoptStream` clears it (the start path sets it just after adopting), and so do `end` and `beginMeeting`. That way a stream adopted by other means, or a new meeting, never inherits a stale takeover.

Tests should pin down both cases on the default, Agora and KR media engines. A lone sharer should send only the plain start message. A sharer starting while another participant shares should take over, even if that share disappears before the stream-started notice. Counting start requests per caller in the local meeting service helps tell who issued what.